The skin installer's messages cannot be translated. When a dropped archive or folder is refused, the player always sees the reason in English: a bad entry, too many entries, an oversized file, files in two places, or an archive that cannot be opened. The skin loader and the skin selector are gaining translations, so this would leave the installer as the one English part. Every message the installer shows should be available to translators as a whole sentence with enough context. With no translation loaded, the English text must stay exactly as it is today.

Today every message in the unpacking code is built with QStringLiteral, and values are filled in with arg. That covers the size wording from sizeText, the refusals from entryProblem, notRead, Unpacking::finish, take, write and copy, and the errors from unpackSkinArchive and copySkinFolder. None of it passes through Qt's translation system, so lupdate never sees it and no installed translator can replace it. These are free functions and a plain class, not QObjects, so there is no tr(). I'll use QCoreApplication::translate with an explicit context. "SkinInstall" fits, next to the "SkinLoader" and "SkinSelector" contexts that the neighbouring code is taking on.

The hard part is the holds lambda in entryProblem. It builds one sentence from a template and an English fragment: "a hard link", "a link", or "a device, FIFO or socket". A translator cannot handle that. The fragment's article, case and position all depend on the target language, and a lone noun phrase gives no context. So I'll write out each sentence in full. The lambda then takes the full sentence text, translates it, and fills in the entry name. lupdate only extracts literal arguments at translate calls, so each sentence passed to holds is marked with QT_TRANSLATE_NOOP under the same "SkinInstall" context. If the marker's context differs from the one the lambda passes, the lookup fails without any warning. The top-of-file-system and leads-out-of-folder messages also take the name as their only argument, so they can go through holds as well.

The English must not change. An untranslated translate returns its source text. The full sentences I write out are word for word what the old template produced for each fragment. So existing expectations on refusal text should still hold. A test should check exactly that. Refuse an archive with a hard link, a symlink, a FIFO, an absolute name, a ".." name, too many entries, and skin files in two places, and compare the refusal strings with the present ones. Where possible, a second test should install a translator and check that a translated sentence comes through with the entry name filled in.

Several strings need notes for translators. notRead gets a //: comment saying that %1 names the archive and %2 is the library's reason. The bare "The archive" passed into it gets a note pointing to the sentence it ends up in. The "its top" place word gets a note too. The quoted folder form stays literal, because it is the folder's own name. The "%1 cannot be opened: %2." comment explains %2. sizeText's "%1 MB" and "%1 KB" become translatable, since unit spacing and symbols vary by language. The "out of memory" fallback is translated as well. The bare "%1: %2." joiner in copySkinFolder has no words, so it stays as it is.

The fallback "cannot be read" goes under the "SkinLoader" context, not "SkinInstall". The loader, the picture reader and the ini reader all use that same phrase as a reason after a file name. Sharing one context gives translators a single entry. It also keeps the fallback consistent with whatever regularFileProblem returns, which is probably a loader-context reason. That function still needs a look to confirm it is translated the same way.

Outside this file, the .ts sources probably need regenerating so that the new SkinInstall context appears. The build's lupdate input probably needs to include this source file too. That is worth checking; otherwise translators never see these strings.